Each system's characteristic figures are worked out separately in several places: natural frequency, damping, decay rates, natural modes and resonance. The dynamic damper's slowest decay rate has its own standalone helper. The same figures should come from one shared description of the oscillator, so that tests, sweeps and diagrams all read the same values.

Right now the theory code, the frequency sweep and the run code each rebuild the same facts. ω₀ comes from √(k/m) in more than one helper. δ comes from c/(2m), and so does the single-mass decay rate. The sweep has its own NaturalModes, and DrivenOscillator is put together from DerivedQuantities. The damper gets a separate DamperSlowestDecayRate. I want one Oscillator value, built by DescribeOscillator(p, system), that carries all of these, plus SingleMassOscillator for callers that only have ω₀, δ and h. The damper amplitude response and the sweeps should take that value instead of raw Parameters.

This test checks the damper's slowest decay rate, so it should ask DescribeOscillator(p, SystemType::DynamicDamper) for SlowestDecayRate(). It must still pin both cases. With damperFriction 0.8 the rate equals 0.2 to within 1e-12. With damperFriction 0.0 the rate stays strictly between 0 and 0.2. An undamped damper still leaks energy through the load's friction, so its rate must not collapse to zero. It also must not exceed the rate of the tuned case.